The GoogleTest tests that drive the Qt UI wait for asynchronous state with the QtTest "try verify" macros. Outside a QTest run, a wait that times out probably never reaches GoogleTest as a failure. The test body just returns, and a hung connection, panel or measurement can show up as a pass. In the moving-head main-window test and its sibling suites, a wait that does not come true within its timeout should fail the test clearly, stop it at that point, and say which condition it was waiting for. The time limits should be explicit.

The moving-head test in this file polls for conditions with QTRY_VERIFY_WITH_TIMEOUT and, in one place, with a bare QTRY_VERIFY. The conditions include the root window being visible with the tick started, the spectrometer reporting czy_connected(), the panel becoming visible, the adapter emulator having sent at least two frames, and the status line containing the USB-DMX error. These macros come from QtTest. They report through QTest's own result logger, and on failure they return from the enclosing function. Inside a GoogleTest TEST body, that probably means the test ends early with no gtest failure recorded. Every later check is skipped silently, and the test may be counted as passed.

I want a waiting assertion that belongs to GoogleTest. It should keep processing Qt events while it polls the condition, and on timeout raise a fatal gtest failure that names the expression. The project's shared test support gets a small header for this, qt_wait.hpp, with Q58_ASSERT_WAIT(cond, ms) and an equality form, Q58_ASSERT_WAIT_EQ, for the places that used QTRY_COMPARE_WITH_TIMEOUT. I considered wrapping each QTRY call in an EXPECT_TRUE, or checking the condition again after the wait. That would still lose the early stop and would repeat the condition at every site, so one macro is better. It is fatal, an ASSERT, because every wait here guards steps that make no sense if it fails. Clicking Start on an unconnected head or reading a panel that never appeared would only add noisy follow-on failures.

The bare QTRY_VERIFY(p->isVisible()) relied on QtTest's default timeout. I'm making it an explicit 5000 ms so the limit is readable at the call site and does not depend on a hidden default. The other timeouts stay as they are: 10000 ms for the tick, the connection and the USB-DMX status, and 5000 ms for the adapter frames. Conditions with side-effect-free compound expressions, such as the visibility, tick and started() checks, can be evaluated repeatedly without harm. The macro has to evaluate its argument each time it polls, not once.

The same replacement has to happen in the other suites that use these waits. That covers the LID program run with its long 600000 ms wait, the calibration fixture's wait_connected, the colour-report end-to-end fixture, and the app run fixture's wait_running. Each needs the new include. I'll also tidy their include order while I'm touching them.

The behaviour that matters is that a timeout is a real GoogleTest failure. A quick check would be a test that waits on a condition that never becomes true, expects a fatal failure with gtest's spi helpers, and confirms that statements after the wait do not run. The existing scenarios should keep passing unchanged against the emulators.